The command line words the "wrong value" error for a bad option value through a helper of its own. Other places that report a bad field, such as a column, would need the same wording. Give one shared way to phrase this message so that options and columns always read identically to the user.

Today the command-line file has a free function, fieldMessage, that takes a FieldError and a name and formats "name: неверное значение "text" — reason". runCommandLine calls it when request.set throws for a value option and wraps the result in a UsageError. The wording lives only in this file, so any other reporter of a FieldError, such as one naming a column, would have to copy the string or drift from it. The FieldError struct already carries text and reason, so the natural home for the wording is a const message(name) method on FieldError itself, with the caller passing the name. I don't build the name into the error, because the same error can surface under an option name or a column name.

Once the method exists, I drop fieldMessage here and have the catch throw UsageError{e.message(name)}. The format string stays exactly the same. A test should check that a bad option value gives the same message text as before, including the quotes and the dash.